The MP3 codec's decoded audio drifts out of time against its input. The cause is that mpg123 is asked to convert every stream to the host rate, and its built-in rate conversion drifts. The decoder should instead hand back samples at the stream's own rate and leave the conversion to the host rate to the caller. Its decode loop must still return every sample once the format is known.

Today Mpg123Decoder::open takes an outputRate and sets MPG123_FORCE_RATE to that rate, so mpg123 resamples whatever the stream carries to the host rate. mpg123's own conversion truncates its step, so over time the output drifts against the input. I want the decoder to produce floats at the stream's own rate, with the caller doing the conversion to the host rate, probably through the resampling frame path the codec is moving to. So the parameter becomes streamRate and the FORCE_RATE call goes away. The accepted format stays float 32 at the given rate and channel count. The header comment should say samples come back at the stream's rate.

The decode loop needs one more change. Without forced conversion, mpg123 reports MPG123_NEW_FORMAT when it first learns the stream's format, and that report comes with no samples. The current isOk check treats anything but MPG123_OK as the end of the call, so the frames after the format report would sit undecoded until the next feed. I will rename the check to mayHaveMore and let it accept both OK and NEW_FORMAT, so the loop keeps draining with no new input. Every other result, including a request for more input or an error, still ends the call. A test should feed a stream whose rate differs from the host rate and check three things: samples come out on the first call that completes a frame, they come out at the stream rate, and the round trip with the caller's conversion does not drift.